The unsaved-changes test program builds its own temporary media folder and a saved "Show1" project in `initTestCase`. Other test programs need the same setup. The setup should live in one shared place so each program reuses it instead of copying it.

Right now `TestUnsavedChanges` owns a `QTemporaryDir m_media` and a `QString m_show1`. In `initTestCase` it checks the temporary directory, fills it with `projectfixture::makeMedia`, saves the sample project into a Show1 subfolder through `ProjectFolder::save`, and records the path to Show1.kproj. Other test programs want the same media and Show1 project, so that block would get copied around. The `unsavedtest` namespace already holds a shared `Workspace` helper in a common header, so I'll put a small base class there that owns `m_media` and `m_show1` and has a protected method doing the same steps. Composition is the obvious alternative. I'm choosing private inheritance because it lets the test keep using `m_media` and `m_show1` by name without any other edits.

One edge case matters. `QVERIFY` inside a helper returns only from the helper, not from `initTestCase`, so a failure still gets reported but `initTestCase` carries on. The shared header now needs `projectfixture.h` and `QTemporaryDir`. The existing tests should behave exactly as before.